The share library's entry point is still called ShareLibraryBridge, and its OpenPlatform implementation is OpenPlatformBridge. Neither is a bridge any more: each is a plain service interface that the app calls. The misleading name should go everywhere it appears, including the header that declares the DataEngine class, so that the code reads as what it does.

This header declares the DataEngine class. It includes api/ShareLibraryBridge.h and exposes the static openPlatformParamsTable(). That method returns a vector of ShareLibraryBridge::OpenPlatformParams: ten rows indexed by platform id, which setUp hands to loadWithOpenPlatformParams. The rename is being made together with the interface header, so this header must include api/ShareLibraryServices.h and name the nested OpenPlatformParams type through ShareLibraryServices. The public signature changes only in the qualifying class name. Callers such as SyncSNSAccountTask index into the table by platform id, and they keep compiling once they switch their own qualifier.

I am doing a clean rename rather than leaving a ShareLibraryBridge alias. An alias would keep the old, wrong name alive and let stale uses creep back in. Because there is no alias, every other include and every qualified use has to be updated. The remaining spots, probably including the snsAccountFromBase body, still need a grep for "Bridge" before I'm done. No behaviour changes here, so the check is simply that the whole project builds, plus the existing share-sync tests still passing.